Dialogs built from templates always use the template's font size. On a small screen, a large template opens bigger than the display, and its OK and Cancel buttons end up off-screen where they cannot be reached. Such dialogs should shrink to fit the screen they open on, and dialogs that already fit should stay as they are.

Right now CTemplateControls::Build sets the parent's font to tmpl.fontSize and places every control with ConvertDialogToPixels. CTemplateDialog then sizes its client area from tmpl.cx and tmpl.cy in dialog units. The pixel size therefore depends only on the font, and nothing checks it against the display. Since dialog units scale with the font, lowering the point size shrinks the whole layout in proportion. That is a better fix than clamping the window size, which would clip the controls, or adding scrollbars, which would hide the buttons.

My plan is to let Build take an optional font size, where 0 means use the template's, so that CTemplateControls used elsewhere keeps its current behaviour. In the dialog's constructor I'll find the largest size whose converted template size, plus some room for the title bar and border, fits the client area of the parent's display. I'll fall back to display 0 when there is no parent, and I'll stop at a lower bound so text stays readable. A test should build a template about 5/4 the size of the screen and check three things: the font comes out smaller, the dialog fits the screen, and both buttons lie inside the client area. It should also check that an ordinary template keeps size 8.